In the keyboard shortcuts dialog, the last column of the table stretches to the dialog's edge, and in some languages its texts are longer than that, so they get cut off. The dialog should widen until every column shows its longest text whole, in every language, as far as the screen permits. Beyond that, the table should scroll instead of cutting.

Today TShortcutsDialog::Rebuild fills the table, then calls resizeColumnsToContents and resizeRowsToContents. The first two columns do get their content width. The third is the stretched last section, so it only fills whatever room the dialog leaves, and longer translated texts are clipped. I work out the width the dialog needs: the sizes of sections 0 and 1, plus the larger of the view's sizeHintForColumn(2) and the header's section size hint, plus the vertical scroll bar's hint width, twice the frame width, and the layout's left and right margins.

I compare that with the available width of the dialog's screen, falling back to the primary screen. If it fits, stretching stays on and I widen the dialog only when it is too narrow, never shrinking it. If it does not fit, I turn stretching off, give column 2 its full content width so the horizontal scroll bar takes over, and resize the dialog to the screen width. I need the QScrollBar and algorithm includes for this. A test should check, for every language, that each column's width is at least sizeHintForColumn after the dialog opens.